Today the site field map leaves everything below MAC plain white. Only the grey classes at and above MAC carry information. A reader cannot tell a receptor at half of MAC from one at almost nothing. Add an optional below-MAC shading, off by default, in the site window, the saved map picture and the report (on the command line, `--below-mac-shades`). It should give light tints in the isolines' colours, so the lines stay readable and the greys above MAC do not change.

The field view is described by FieldLayerView, which holds the grid, the values, the MAC per 100 and the scale. PaintFieldTile fills a tile, and FieldPixel gives a single pixel. Below MAC both paint white. I want a shades switch on the view and a colour function, FieldColour(value, macPer100, shades). With shades off it behaves as now. With shades on it gives, below MAC, a light tint of the isoline colour for that share of MAC, and nothing below 2 % of MAC. At and above MAC the greys stay the same either way. Sharing IsolineColour keeps the tint's hue tied to the line a reader sees. The tint has to be light, grey above 160, so that the isolines drawn over it still stand out. The switch has to reach everything that builds a view: the canvas, which must clear its tiles when it toggles; SiteRun for the picture and the report; and the command line option, which needs --site-map or --site-report.

The tile painter probably has a faster path than evaluating each pixel, and the existing test checks that tiles equal pixels evaluated alone across scales and origins. I extend that test over both shade settings. When scaled down, a pixel covers several receptors, and the shade must come from the largest of them, just as the grey does, so that tile and single-pixel evaluation agree. A separate test pins down the colour function: white below 2 %, light and hue-matched tints between, and unchanged greys at 1.0, 1.7 and 3.5 times MAC.